The object inspector gets out of step with what it edits. When a component is moved on the design form, or a write through one row changes another property, the value edit of the selected row keeps showing the old text. Pressing Enter can then write that stale value back. Typed text that was not committed also survives a change of selection, so it can land on the wrong objects. The edit should always show the current value, and it should never write text the user did not mean for the objects now shown. It should also leave text the user is in the middle of typing alone.

Right now Inspect rebuilds the rows and hides the edit controls, but ValueEdited stays as it was. Text the user typed for the old selection is still marked as edited, and a later commit could write it to the objects that replace it, or to the old ones whose name is no longer shown. So Inspect has to clear ValueEdited before HideEditControls. The other gap is that nothing updates the values shown when properties change underneath the inspector. The painted column is fine once it is invalidated, because it reads only the rows it paints. ePropValue, though, holds whatever text ShowEditText last put there.

I want a light RefreshValues that callers can use instead of a full Inspect. A full rebuild would throw away the selected row and the caret. RefreshValues always invalidates pbValues. It touches the edit only when there is a SelectedRow, the edit is visible, and ValueEdited is false, because the user's typing takes precedence. Event rows show empty text, as elsewhere. If the value really changed, I save SelStart and SelLength, call ShowEditText, and put the selection back, so a refresh while the user is navigating does not jump the caret.

Separately, the Enter that closes the error box of a refused value has its key-up land in ePropValue, and that re-commits the refused text. I record the key from OnKeyDown and ignore a VK_RETURN release that was not pressed in the edit. Tests should check that a move on the design form updates the edit text while the selection stays put. They should check that typed text survives a refresh, that a reselect drops pending text, and that a refused value is not written twice.